Every fixed-size editor form, including the Wavesample Info dialog, repeats the same setup by hand: window flags for a fixed-size dialog, a fixed client size, and an 11-pixel "MS Sans Serif" font. The copies can drift apart. This setup should live in one shared place so all forms stay consistent.

Today the TfmWsInfo constructor sets its flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets application modality and a fixed 297×187 size, and builds an "MS Sans Serif" QFont at 11 pixels. The other TFormBase subclasses copy the same block, word for word except that one names its font f. Only the size changes between them, and a few also add WindowStaysOnTopHint. The cause is that nothing shared holds this. I'll give TFormBase two helpers: one sets the dialog flags and the fixed size, and takes extra flags; the other applies the editor font. I'll change every form at once, not this file alone, so no stray copy is left behind.

The edge case is the flags. The shared base set holds Dialog, the fixed-size hint and the close button. The stays-on-top forms pass WindowSystemMenuHint themselves along with their extra flag. So the default value for the extra flags must keep the system-menu hint for plain callers like this one. I need to check that in the header. In TfmWsInfo the fixed size now comes before setWindowModality, and that order should not matter. A test should check that each form still ends up with the same window flags, the same fixed size and the same font family and pixel size as before.